The IDL wait routines (ddwait, ddwaitt, ddlastshotnr) need defined behaviour when an argument comes in as a null pointer. Other dispatched routines already refuse missing arguments. A wait called without a shot variable has no shot to wait after and nowhere to write the answer, so it should be refused with DDwait's "incorrect shot number" before any external program starts. A missing timeout should count as 0. A missing error variable should be treated as a local one. ddlastshotnr without a shot variable should still report its own no-server error. Tests should pin all of this down.

The waits are called from IDL through the generic dispatcher, which passes each argument as a raw pointer. Every argument can be absent. The shot argument is both what the wait starts from and where the new shot number goes. The handling I am adding in the library refuses a wait without a shot variable before anything runs. It answers with the Read pack's DDwait code 2, and it treats a missing error variable as local, as the other routines do. I prefer refusing over a local default for the shot. A defaulted shot would make the wait follow some arbitrary number, and the caller could never see the result anyway. A missing timeout is different: reading it as 0 is harmless, so that is the rule for it.

The test has to show that nothing runs, not only that the right code comes back. I point SFKIT_SHOTNR_PROG at a small script that writes its fourth argument into a file in a temporary directory and prints 77. I set global_exp and global_diag so the wait has an experiment and diagnostic, and I keep the wait state around the test. Then I check four things. First, ddwait with a null shot returns the DDwait code 2 value and also stores it in the error variable. Second, ddwaitt with a null shot does the same. Third, ddwait with both pointers null still returns that code. Fourth, the script's output file does not exist after those calls, which proves the program never started.

Next, ddwaitt with a real shot and a null timeout must return 0, set the shot to 77, and pass "0" as the seconds argument. For ddlastshotnr I start an RPC site with the shot-number service turned off. A null shot, and also null error plus null shot, must both give Lastshotnr code 1. Stderr is captured so the refusals stay quiet. The new calls need unistd.h for access and fstream to read back the recorded argument.